Clicking a disabled function-key panel on the key bar with the real mouse does nothing, because the click arrives through the window. The bar should still report a click on a disabled panel, with the panel's text, so callers can react or explain why the key is unavailable.

The existing tests drive clicks straight at the panel label with QTest::mouseClick on the widget. That probably skips the path a real click takes. A click from the window system enters through the window and is routed down to the label. When the label is disabled, Qt drops the mouse input there unless something filters it first. So panelClicked probably never fires for a disabled panel in real use, even though the widget-level tests pass. I still need to check exactly where the label's current press and release handling sits.

Rather than re-enabling the labels, which would change how disabled keys look, I plan to catch the press and release before Qt discards them. Likely that means an event filter that sees the event on its way in. The existing rules must keep holding: a release outside the panel is no click, and a right-button click gives none either. The new test clicks panel 3 through bar.windowHandle() at its centre, mapped to bar coordinates. It expects exactly one signal whose second argument is "F3 Cancella".